Firmware images are framed for upload (length, data, check sum) only from a byte array already held in memory, so every upload first reads the whole file in. I want the engine to build the image straight from an open file and get exactly the same result as framing in memory, vendor-framed files included. This matters because firmware files can be large. Whatever way the check sum is summed, it must stay exact: for images of any length, for bytes at their largest value, and for lengths that do not divide evenly.

Today prepareImage takes a QByteArray and returns a PreparedImage. Its bytes hold the 32-bit little-endian length at offset 0, then the data, then a 32-bit check sum at offset 4 + size. That sum is the plain unsigned total of every preceding byte, length field included. The result also carries framedByProgram and padded. A file that already carries a valid vendor frame (a 128-byte header, then length, data and sum) is recognised, and corrupting its last byte makes the program frame it instead. I am adding a reader that works on a QIODevice so the engine can hand it an opened QFile. The engine would then read the file through it rather than loading it and calling prepareImage on the array.

Reading in pieces also makes it worthwhile to sum more than a byte at a time. That is where bugs hide. A char of 0xff that is sign-extended, or a narrow accumulator that wraps, would give a wrong sum that small tests never catch. A tail that is not a whole word could also be dropped or counted twice. So the new checksum test is data-driven over sizes 2, 8, 10, 1024, 1030 and 2·65536+14, each filled with 0xff and with 0x01. The middle byte is set to 0x7e so the content is not uniform. The test recomputes the sum byte by byte over the first 4 + size bytes and compares it with the stored le32. The largest size is meant to go well past any 16-bit partial sum.

For reading from a device, the test I want opens a QBuffer over the same bytes and reads it. It then asserts that bytes, framedByProgram and padded all equal what prepareImage gives for the array. The cases are an empty file, an odd 70001-byte file (so chunk boundaries and odd tails differ from the in-memory path), and a vendor-framed file built with writeLe32 and a correct sum. That last case checks that frame detection still works when the data arrives through a stream. The reader returns an optional, so the test first checks it is present.